Our file dialogs take filter strings in the "Description|pattern|Description|pattern" form. When a filter carries more than one entry, such as "Icon Files (*.ico)|*.ico|All Files (*)|*", the Qt dialog only offers the first description, so users cannot switch to "All Files" or any later choice. Every description in the string should appear as a selectable filter.

Right now QtFilter keeps only the text before the first '|', and FileDialog passes that one string to setNameFilter. So "Icon Files (*.ico)|*.ico|All Files (*)|*" turns into just "Icon Files (*.ico)", and every filter after the first is lost. The descriptions already repeat their patterns inside the brackets, which Qt reads, so the pattern fields add nothing. I can split the whole string on '|' and take every other field, starting at index 0, as a name filter. That gives a QStringList for setNameFilters. I don't want to rebuild "Desc (pattern)" myself, because the brackets are already there.

Edge cases: a string with no '|' yields the whole string as its single filter, the same as today. An odd number of fields (a trailing description with no pattern) still includes that description, because the loop runs over indices below size. An empty string gives one empty filter, as before. I should check that the other callers pass well-formed pairs. A test should confirm that a two-pair string produces exactly two filters in order and that a single plain description still comes through.